Every archive step today runs the archiver twice: once to list what the archive says it holds, and once more to unpack it. Chains cost more than plain archiver runs because of this, and the listing can only be trusted as far as the archive tells the truth. We want steps to unpack right away and still never fill the temporary folder's volume. That must hold for one huge file and for many files that are only too large together. Whatever stops a chain, its extraction folder must be gone when the chain ends.

Right now beginStep starts a lister QProcess before anything is unpacked. Its output is capped near maxListingBytes. The stated sizes are summed with saturatingAdd, with an entryAllowance per entry and slackBytes on top, and the total is weighed against the free space left beside what other running steps have claimed. An archive that states too much ends with NoRoom before it is unpacked. A gzip that states less than it holds is stopped at its stated size and exits with 2. The room test pins exactly this. The "large" row expects NoRoom and no unpacked names. The "liar" row expects a small inner.tar. It sets emptyFolders to false so that it can look inside the folder afterwards.

The cost is the listing itself: a second archiver run for every step, on every archive. It also only protects as far as the archive's own word goes, which is why the liar case needs special handling. I am dropping the listing. A step starts only if there is at least minimumRoom above the line, which is twice the reserve. A single file is then bounded by the room there was when its step began, so the archiver fails on its own and the chain reports 2. Many files written together are handled by a roomCheck QTimer owned by archiveChains. It fires every roomCheckMs and runs checkRoom, which stops a step once the volume falls below its reserve and reports NoRoom. beginStep clears stoppedForRoom for every new step. I prefer this to a better estimate from the listing because it guards against what is actually written, not what is claimed.

A chain stopped partway leaves a half-filled folder, so cleaning it can no longer depend on the caller asking. I am splitting the folder removal out of emptyExtractionFolder into removeFolder so that the chain's own end can use it. removeFolder keeps the same checks: the chain owns the folder, and the folder lies strictly below the temp path with no links in between. It skips the clean when the folder is already missing and reports success only when the folder is gone afterwards. The benchmark should change too. It should measure listing through the manager against plain script runs, with a second script that lists before unpacking.

In the test, "large" now expects 2. "liar" stays at 2. A new "many" row builds an export of 40 members of 256 KiB each, runs it through startExport and expects NoRoom. "small" still fits with 0. The step checks stay: step 2 on success and step 1 otherwise. The test no longer turns off folder emptying.

Free space at the end is too weak a test, because the danger is a full volume partway through. A QTimer with interval 0 samples freeBytes every time the event loop turns and keeps the least value seen. The test requires that least value to stay above zero, not above the reserve. While the chain stops an archiver, the archiver may still write into the reserve, and that is exactly what the reserve is for. A chainEnded handler records free space when the chain ends, and that value must be at least the reserve. The extraction folder must be missing, whichever path stopped the chain.

Separately, the CannotStart test compares queueEntry with the address directly rather than through data(). Probably the field's type changes along with these chains; that still needs a look where archiveChain is declared.